When an SMF track lacks its end-of-track event, the reader only stops it at its stated length if the next chunk there is another track. If a different chunk follows, such as a vendor or unknown chunk, the reader runs on into it and parses its header and contents as MIDI events. That corrupts the track and can lose the tracks after it. Such a track should end cleanly at its stated length whenever any valid chunk begins there.

Right now, ReadTrack checks at the top of each event loop whether pos equals statedEnd. It returns TrackEnd::NextChunk only when at least eight bytes remain and the bytes there are "MTrk". Any other chunk id falls through, so the reader pulls a delta VLQ out of the chunk header and keeps going. I want to accept any chunk id there, since the track loop can probably skip non-track chunks. But IsChunkId alone is too loose. Running event bytes can easily look like four printable ASCII characters, and then a real track whose length field is a little off would end too early.

So I'm adding a small helper, ChunkStartsAt, which needs eight bytes and a plausible id. "MTrk" is trusted as before. Any other id also needs its big-endian length to fit in the rest of the data, meaning length <= size - at - 8. That subtraction can't underflow, because at + 8 <= size has already been checked. I keep this as its own function and don't fold it into NextChunkAfterEndOfTrack, because that one searches forward while this one tests a single spot. Tests should cover three cases: a truncated track followed by a foreign chunk of valid length and then a track, which should keep both tracks; event bytes at statedEnd that look like an id but declare an oversized length, which should keep parsing events; and the existing case of "MTrk" following.